Action lines that look odd have no tests yet. These include a lone "-" or "*", a printer name full of characters like brackets, "#" or "?", trailing commas, an embedded NUL byte, and a name 100,000 characters long. Each of these should end in either the usual French syntax-error message or a normal disconnect attempt with its usual outcome. None should crash or produce garbage. Real scripts are hand-edited and sometimes damaged, so the pass has to behave predictably on them.

Today the action pass is tested with well-formed lines and with different line endings, but not with awkward input. I want one test per awkward line, all against the same printer list: Printers holding "\\s\[a]#?" and "\\s\p". Each expects one exact trace from pass.Run. A lone "-" or "*" has no name at all, so it should produce the syntax-error message with an empty name in quotes and the allowed format "(\\serveur\imprimante)". The other cases are all disconnects. "-\\s\[a]#?" must disconnect OK, which shows the brackets, "#" and "?" are matched literally and never treated as a pattern. "-\\s\p,,,," must also disconnect OK, so empty trailing fields are ignored.

The NUL case matters because it tests where the name ends. The pass must not cut the name at the NUL, or it would match "\\s\p" and wrongly succeed. Instead the NUL stays in the reported name, and the result is "l'imprimante n'est pas installée". The 100,000-character name must also be reported in full, with no truncation, and get the same not-installed outcome. Each raw line is glued straight after "[actions]" with no line break. The expected syntax errors say "ligne 0", so I still need to check how the pass splits a header from text on the same line before trusting that number.

A parameterized suite fits better than six separate tests, because the setup is identical and only input and trace vary. One catch: gtest prints the parameter in failure output, and a 100,000-character string would flood it. So I give the case struct a PrintTo that prints only the first 40 characters of raw. If any expectation fails when I run it, the pass itself needs fixing rather than the test.